The language list in the options dialog only looks in one folder, so a language file I make with "Get Language", which is saved in my data folder, never appears there and cannot be chosen. It should list the language files of both my data folder and the program folder, each name once, English first and the rest sorted. It should also show and keep the stored choice even if it was saved with a path or in different case, and show nothing if the file is gone. A chosen language should change the main window at once, and should also set the options dialog's own fonts, sizes, list items and spin-box numbers.

Today LanguageFileNames takes one directory. From it, it returns "English.lng" first, then the other .lng files sorted without regard to case. For a directory that does not exist it returns only "English.lng". The options dialog fills BoxLang from that one folder. So the template that "Get Language" writes into Paths::DataFolder(), and any translation made from it, never reach the list. A user can produce a language file but has no way to pick it. I want LanguageFileNames to take a list of folders, the user's own first and then the program's. It should merge their .lng files and keep each name once, so that "English.lng" or a shared "b.lng" is not listed twice. English stays first and the rest use the same case-insensitive order. Which folder wins when both hold the same name is a loading question, and I still need to check that the loader looks in the data folder too. Otherwise a listed file could be chosen and then not be found.

Selecting the stored value in the combo also needs care. Settings.Language may be just a name, a full path from an older layout, or a name in different case. I will match on the file-name part, ignore case, and show the spelling as it is listed. Pressing OK then writes that spelling back, so the stored value cleans itself up. A stored name with no matching file should leave the combo empty, and OK should store an empty string rather than keep a dead reference. The fixture's own language must keep working unchanged.

Picking a language in the list and pressing OK should apply it to the main window at once. The test can check this through ButtonOpen's text, with an "[LngCaptions]" entry translating "Open".

The options dialog is also a translated form, and the changer is growing support for fonts, geometry and spin-box numbers. So the running dialog should take those from a language file: BitBtnFont.Width, BtnCancel.Font.Name, BtnOk.Font.Size, ComboWindowState.Items and FormOptions.EditDuration.Increment. Order matters here. Replacing the combo's items resets its current index. The translation must therefore run before the settings are loaded into the controls, so ComboWindowState still shows Settings.WindowState. I would rather fix that order than re-read the index after translating. The form-qualified entry must touch only EditDuration, and Edit1 keeps its 0.1 step. That checks that the "FormOptions." prefix is treated as the form and not as a wildcard.

Geometry is easy to get wrong in a test. BitBtnFont sits on a tab page, so I switch PageControl1 to its page and process events before reading the width. A widget inside a layout gets a fixed size, but it only reports that size once it has been laid out. The font size is in points, so 14 points should read as pixelSize 19 at 96 dpi. For the combo items, the value " Normal , Minimiert ,Maximiert," should be trimmed and the empty last item dropped, leaving three items with "Minimiert" second.

For the tests, I write the language files as UTF-16LE with a BOM, as the program writes them. Names, apart from Native.lng, get the process id so parallel runs do not collide, and each test removes its files afterwards. The unit test for LanguageFileNames moves to two temporary folders. It checks that the merged, de-duplicated order is "English.lng", "A.lng", "b.lng", "Deutsch.lng", "Native.lng", that a .txt file is ignored, and that a missing folder still yields English alone. The dialog test loops over the stored forms and checks three things each time: the shown text, the kept value, and that each of the three language names is listed exactly once.